The HQ editor window test carries its own private helpers: one that runs plughost and captures its output and exit code, a PNG reader, a temporary scratch folder, the drag grid that sweeps every knob and selector, and the check that each drag reaches the host as one clean gesture per parameter. The editor is now built for Windows as well as Linux, and other editor tests need exactly the same machinery. Copying it into each test would let the copies drift apart. I want these helpers to live in one shared place that every editor test can use, and the window test should behave exactly as it does now.

Today the window test defines `quoted` and a `plughost` that builds a shell command, reads the pipe with `popen` and `fread`, and returns the output with the exit status from `pclose`. It also has a cairo-based `readPng` that masks each pixel to 24 bits, and a `Scratch` class that makes a folder in TMPDIR named `hq_editor_window_` plus the pid and removes it afterwards. The drag-grid test builds its drag strings from `kHqEditorWidgets` inline and then checks the JSON document in detail. None of this is specific to the X11 window. Any test that drives plughost's editor command, compares screenshots against the drawing core, or checks gestures needs the same pieces. The VST module now reports `effFlagsHasEditor` on every platform, and there is a generic `EditorWindow` with a Win32 counterpart, so more editor tests are coming.

I'm moving the helpers into a shared `editor_test_support.h`. Extending the window test to cover Windows as well is not an option: it depends on Xvfb, and `XDisplay` now takes a screen size so other tests can size their own server. `plughost` stays as a thin local wrapper over a general `runProgram({PLUGHOST_PATH}, words, status)`. Its call sites stay as they are, and other tests can run other programs. `readPng` and `Colour` probably come from the header now, so this file no longer includes cairo, `<array>`, `<cstdio>` or `<cstring>`. `host_window.h` also goes. I was relying on it to bring in Xlib, and `DesktopSettings` still writes RESOURCE_MANAGER, so I include `<X11/Xlib.h>` directly next to `Xatom.h`.

`Scratch` needs a prefix argument once it is shared. Otherwise two tests in one process, or two test binaries, could both use `hq_editor_window_<pid>`, and one could remove the other's files. Here the scale test uses `hq_editor_window_scale_` and the screenshot test uses `hq_editor_window_`. I still need to confirm that the shared version keeps appending the pid, so parallel runs stay apart.

The drag grid becomes `dragGridWords()`. It returns the plughost words already paired as `--drag` and its value, so the caller just appends them. This shifts the count: the number of gestures is now half the word count. So I pass `drags.size() / 2` to `expectOneGesturePerParameter`. Getting that halving wrong would make the gesture-count assertion fail for both formats. The knob drags (up 30, then offset and down 45) and the selector drag (10 from the left edge) must move into the helper unchanged, or different widgets get hit.

`expectOneGesturePerParameter` takes over the whole check. The width and height must equal `kHqEditorWidth` and `kHqEditorHeight`. There must be exactly one gesture per drag. Each non-empty gesture has at least three calls: `beginEdit`, then only `automate` on the same parameter, then `endEdit` with that parameter. At least five parameters must change. Each changed parameter's reported value must equal the last value it was automated to. I need to check that the helper keeps the `ASSERT_` semantics for the count and the call-list size, and the `gesture.dump()` context on failures. Because it is a free function and not a test body, any fatal assertions inside it only return from the helper. The caller should not rely on it stopping the test.

The tests themselves should pin down that nothing changed in behaviour. Both formats, VST and LV2, should still pass the scale, screenshot and drag-grid tests with the same expectations, and the scratch folders should be gone after each test. Once the shared header exists, a Windows editor test can reuse `runProgram`, `Scratch`, `dragGridWords` and `expectOneGesturePerParameter` without copying them.